Several C++ sources and tests in the project do not match what the project's code formatter produces. Examples are hand-packed initializer tables with several entries per line, switch statements with many `case` labels on one line, one-line `if`/`else` bodies, and `} // namespace` written with a single space. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. The sources should match the formatter's output exactly, so later diffs show only meaningful edits. Behaviour must not change.

Today the collation test hand-packs its `casos` table four entries to a row, with columns padded by spaces. The `pedacos` array in `fTextosSorteados` wraps across three aligned lines. The closing braces end in `} // namespace` and `} // namespace tavix` with a single space. The sibling sources look the same. `fBase` stacks up to six `case` labels per line. `fMaiuscula1252` puts `case` bodies on the same line as the label, and the integer parser puts `if`/`else` bodies on the same line as the condition. `fBranco` spreads a one-expression body over three lines. None of this is wrong code, but it is not what the formatter emits. So every edit to these files, once formatted, drags in unrelated reflowing.

The cause is simply that these files were laid out by hand, or under different settings, before the formatter was applied consistently. The formatter's rules probably want two spaces before trailing comments. It does not allow short case labels or short `if`/`else` statements on a single line, and it does allow short functions on one line. It also breaks braced initializer lists one element per line when they don't fit its bin-packing. I could keep the hand-aligned tables by fencing them with formatter-off markers, or loosen the configuration to tolerate them. But that spreads exceptions through the code and still leaves the "does this file match?" question ambiguous. Taking the formatter's output as-is is the simplest consistent rule, and the tables read fine one case per line.

The main risk in a pure reformat is accidentally changing tokens. The sharpest edge is in the INI round-trip test. There, the expected string is built from adjacent literals, `"...\x80" "5 \xE7" "a ..."`. They are split deliberately because `5` and `a` are hex digits and would otherwise be swallowed into the preceding `\x` escape. The formatter moves each piece onto its own line, which is harmless only because they remain separate literals. I need to confirm the concatenation boundaries are exactly where they were. The same care applies to the escaped byte strings in `pedacos`, like the invalid bytes `"\xFF"`, `"\x80"` and `"\xC3"`. Those must survive byte-for-byte, and their order matters because the random text generator indexes into that array with a fixed seed.

In the CP1252 fallback test, the trailing comments `// bytes UTF-8 inválidos` and the one about the encoded surrogate have to stay attached to the entries they describe after the rows are re-packed. The table contents and the order of entries in `casos` of the collation test should come out identical. Only line breaks and indentation move. In `fBase`, each group of fall-through labels must still end in the same `return`, so 'A', 'C', 'E' and the others map exactly as before.

Other files beyond these probably have the same drift. I should run the formatter over the whole tree rather than only the files I happen to notice, then read the resulting changes for anything beyond whitespace. If the project has a format check in its build or CI, it should pass afterward.

No new test is needed, because the point is that behaviour stays put. The existing suite is the guard. That includes the two-level collation ordering cases, the stable-sort comparison against randomly generated texts, the Windows-1252 round trip, the case-mapping tables and the INI integer parsing with hex, octal and binary prefixes. It should all pass unchanged. A formatter dry-run that reports no differences pins down the other half of the goal.